Opening a large customer register is slow. The register window blocks until the whole file is read. Every row is then held as a full list of strings, and each name also keeps a complete sort key. The result is that large registers take a long time to appear and use a lot of memory. The register should open quickly, with a large file read without freezing the window. Name order, prefix search and row ordering must keep working exactly as before.

Today the collation header offers NameSortKey, a key built from the primary weights, an end marker, the case-folded text and the raw name. FindNamePrefix binary-searches a QStringList of these whole keys. First it trims trailing keys with no primary weights, which covers the empty new-customer row. Then it slices each candidate after kEndPrimary to compare the folded text with what was typed. That forces every caller to build and store a full sort key per name. A table-backed register that does not keep a QStringList per row probably cannot afford this.

I will move the search into a template that takes two accessors: one for a key starting with the primary weights, and one for the folded text. The existing QStringList overload then becomes a thin wrapper, so its behaviour stays the same. A new overload takes a count, a primary-key callback and a name callback, so a table can supply keys on demand. I also expose NamePrimaryKey, an append form of it, and AppendRowOrderKey, which writes one cell's part of the row order key. That way row keys can be built from cells without a QStringList. I prefer std::function over a template in the header because it keeps collation internals private.

Tests should check several things. The new overload must give the same index as the old one on identical data, including with a first offset and with trailing empty names. NamePrimaryKey must compare equal for names that differ only in case or accents.